When the window's main loop is busy, iperf3 interval figures are timed by when the UI gets to them, not by when iperf3 printed them. Ping replies read late share one instant. This skews the test's timeline against the latency probes. Each event should keep the time it actually happened.

Today an Interval carries only its mbps and an optional record, and it has no time of its own. The runner's deliver stamps it with g_get_monotonic_time() when the main loop handles it. If the loop is held up, several intervals reach the session at nearly the same moment, long after they were printed. Ping has a similar problem: its at_us is set when the line is read, so output that arrives late after a stall gets bunched. The fix I want is to give Interval an at_us field on the monotonic clock, stamped by the reader thread as each line is read. Zero means nobody stamped it, as for a run loaded from a file. In that case deliver falls back to the current time. For ping, I'd rather use its own -D timestamp than the read time.

The -D stamp is on the wall clock. I'd convert it to monotonic by subtracting the current difference between the two clocks. I'd also clamp the result so it is never later than the read time, and fall back to the read time for lines that have no stamp. Stamping in the reader thread is better than stamping in deliver, because deliver is exactly where the delay builds up. The doc comments in this header need to describe both meanings of at_us. For tests, I'd drain a client only after its run has finished and check that the intervals stay about 0.5 s apart. I'd also run ping behind a 1.5 s output delay and check that each reply keeps the time ping printed it.